The tray tests check that ⌃⌥R and ⌃⌥C were not grabbed at start-up, but they probe as soon as the icon is embedded. At that point the app may still be registering its hot keys, so the checks can race and flake. The tests should probe only once start-up, hot keys included, has actually finished.

Right now each test waits for the tray icon to be embedded in trayer. In the first test it also waits for the "監視開始 pid=" line, and in the second for the registration-failure message. Then it calls desktop.grabControlAlt to see whether the shortcut is still free. None of those signals means the app is done with start-up. Hot-key registration may still be running, so grabControlAlt can succeed or fail depending on timing instead of on the app's behaviour. Polling the grab with eventually would not fix this, because the "not grabbed" case only passes once the race is over, and the test cannot tell which state it observed.

So main prints "tallowmere: started" to stderr right before QApplication::exec, after the delegate and menus are set up. Both tests then call waitForLine on it before their first grab probe. The marker has to come after every hot-key registration, failed ones included, so the refused-shortcut test also sees it. It is worth checking whether any other test in the file probes grabs early and needs the same wait.